A person's Compléments view shows a linked person, such as a godparent or a witness recorded on a baptism, only by role. The person's name does not appear, so the reader sees "Lien : Parrain" with no name beside it. Union events already name the witnesses they point to. Pointers to people of the file should be told by name in a person's complements too, so that a baptism entered in one go lists its godparents by name.

Right now, `FamillesDesComplements::evenementsLisibles` holds a private lambda for pointer lookup. When an xref looks like "@I…@" with a numeric middle inside `nombreFiches()`, it positions `m_fichier`, reads the `TFiche`, and builds a small INDI record text holding the NAME from Prenom and Nom. Any other xref goes to `m_base.enregistrement`. Meanwhile `vueComplements` passes `texteLisible` a lambda that only asks `base.enregistrement(xref)`. Person pointers are probably not stored in the complements base, so the associated person there resolves to nothing and only the role shows. The fix is to lift the union lambda into a free function, `enregistrementsEtPersonnes(base, fichier)`, that returns the lookup. Both callers then use it, and I declare it next to `texteLisible` in the header. I'd rather share it than copy the person branch into `vueComplements`, because two copies of the xref parsing would drift apart. The returned lambda captures `base` and `fichier` by reference, so each caller must keep them alive while it uses the lookup. Both callers do: one uses its members and the other its parameters, within the same call.

The edge cases stay as before. A non-numeric, negative or out-of-range index gives an empty string, and the xref.size() > 3 check guards the substring. A test should enter a baptism, open the child's complements through `vueComplements`, and check that "Personne liée : Jean MADEC" is followed by "Lien : Parrain". It should also check that the godmother's name appears.